The separable lens path treats every segment of SEGMENT columns the same. Even when all of a sample's runs across a segment read consecutive texels, it cannot tell that ahead of time. The build step already records, per sample and segment, whether the column weights are shared. It should also record whether any run in that segment is NO_RUN. Then the sample loop can know up front which segments are plain and which contain a run that needs special handling. The rendered image must not change.

Today `build` fills, for each fetch, the per-column weights and the per-run texels. For each segment it then stores one `std::int16_t`: the weight all its columns share, or -1. `attachSegments` hands that array to the frame as `segmentWeight`. The sample loop in `lensSegment` reads it and falls back to -1 when it is null. Nothing summarises the runs, so whether a segment touches a NO_RUN run can only be found by looking at each run as the columns are processed. That check is in the hottest loop, and it gives the same answer for every row.

I want to keep the shared weight and the new flag together in one per-segment record, rather than adding a second parallel array. The consumer then loads both from one index, `k * segments + x / SEGMENT`, and the layout of the old array carries over unchanged. The runs covering a segment go from `first / lanes_` up to `(end + lanes_ - 1) / lanes_`, rounded up. That way a final segment cut short by `width_`, or one whose end does not fall on a lane boundary, still includes its last partial run. I still need to confirm that this upper bound never exceeds `runs_` for the last segment. I also need to confirm whether SEGMENT is always a multiple of `lanes_`, because otherwise neighbouring segments share a run.

The frame field has to change type, and the separable condition should now require the record pointer to be non-null instead of silently defaulting. The sample setup that reads it also has to change; while rewriting it, filling the fields one by one probably avoids clearing the whole sample. Tests should check three things. A segment where every run is consecutive gets edge false. A segment containing one NO_RUN run, including a short last segment, gets edge true. The separable output still matches the general path.